Player-facing text in the game is built by gluing Japanese string literals and numbers together inside the gameplay code. Examples are the march refusals (not a neighbour, too few soldiers, too little food) and the province report. That makes the wording impossible to change, review or translate without editing game logic. Every message this file produces should come from a single place where the wording can be looked up by meaning. The game should still show players the same information, and the game rules should not change.

Today OrderMarch passes raw Japanese literals to ShowMessage when the target isn't adjacent, when from.soldiers is below 1, or when soldiers exceed food. ProvinceReport returns a std::string that it builds by concatenation. It puts in text::kCrLf line breaks, a dashed separator, and labels such as 産, 城, 糧, 金, 兵, 錬 and 備 next to std::to_string values. So the layout, the labels and the line breaks all live in the gameplay code.

The other call sites are already moving to phrases identified by PhraseId and rendered later. ShowMessage and the chronicle now take a Phrase, and ChoosePerson renders with game.Render. So I'll make ProvinceReport return a Phrase built with Say(PhraseId::ProvinceReport, ...). Its arguments will be typed: ProvinceArg for the province name, NameArg for the owner, and NumberArg for the seven figures. Typed arguments are better than passing a preformatted string through Literal, because the wording table then owns the order, the labels and the separator line. It also keeps translation free to reorder fields. The three refusals become argument-free phrases.

Callers of ProvinceReport probably expect a string, perhaps for tooltips through RewriteTooltip. I still need to check each one and render it through the game's wording. The phrase table needs entries for NotNeighbour, TooFewSoldiers, TooLittleFood and ProvinceReport. These should reproduce the current text, including the CRLF breaks and the separator. A test should render ProvinceReport for a known province and compare it with the old output exactly. It should also check that each march refusal still fires under the same conditions: the `< 1` soldiers test and the `soldiers > food` test.